The client tests construct their coordinator on the real monotonic clock. They start slowly because start polls for its thread once a second, and they stop through a workaround. Tests should use the shared test coordinator so start and stop are quick.

ClientsTest builds a plain MessageCoordinator on MonotonicTimer::getInstance(). Its start polls for the coordinator thread once a second, so each test probably waits out that sleep. TearDown calls stopPromptly, a helper that keeps queueing empty notifications to a registered nudge client while stop joins. The purpose is to avoid waiting out the coordinator's 3-second select. The other fixtures are moving to TestCoordinator, and its start clock ends each sleep of the start poll as soon as the thread is set up. The shared stopPromptly helpers are going away, so this file has to follow or it will stop compiling.

I'll construct a TestCoordinator with just the log and call coordinator_->stop() directly in TearDown. A QuickClock would cut every sleep to a millisecond, and the new clock is better because start keeps its full patience on a loaded machine. The realQx3 branch still installs Qx3ProtocolSupport and adds QX3CommandProcessor. The other ClientsTest code stays as it is. I still need to check that a plain stop() returns promptly with no nudging, because that is what these fixtures now rely on. A test should confirm that setup and teardown finish quickly and that the client tests still pass.